The QSO and import editors let the operator type a name of up to 15 characters, but the log keeps fewer, so the tail of a longer name is silently dropped on save. Entry boxes should take no more than the log stores, so what is shown is what is kept.

Both TfrmQSO and TfrmImportEdit build edtName with a hard 15-character limit, and edtQTH with 20. The log keeps 12 characters of the name: "jan amos komensky" comes back as "jan amos kom". So anything typed past the 12th character looks accepted but is lost when the record is written. QTH probably has no such gap, since it is kept to 20, the same as the edit's limit. I'd rather size edtName from LogFieldSizes[fiNAME] in both editors than write another literal 12. That keeps the box and the log from drifting apart if the field size ever changes.

In this table-driven test I want to pin the storage limits themselves. One row is a long name that should come back cut to "jan amos kom". The other is a long QTH, "Horni Pocernice u Prahy", that should come back as "Horni Pocernice u Pr". The editor tests should then check that typing past the limit stops at 12 characters. They should also check that the longest accepted name, capitalised on leaving the box, is the same value that gets stored.